When a project variable formula such as "<ZB_VAR>::EJ/0" cannot be evaluated, zb_std_get_var_value returns -1 and leaves the output string unchanged. Callers then get no value, or an empty or stale one. A formula that fails to evaluate should instead give the value "0" with success. A variable that has no row should still leave the value untouched.

Today zb_std_get_var_value has three outcomes. A formula it evaluates fills the value. An unknown variable such as "<ZB_VAR>::NONE" returns 0 and leaves the string alone. A formula that fails, whether by dividing by zero or because a user expression named temp_cal_var_qzp already exists, returns -1 and also leaves the string alone. zb_update_expression ignores that return code and pushes whatever var holds, which may be an empty string. I want a failed evaluation to return 0 and set the value to "0". Reporting an error would only push each caller into handling it, and zero is the value a batch update can use. The temporary-name case has to stay as it is: the user's temp_cal_var_qzp is neither overwritten nor deleted, and the formula simply comes out as 0.

In zb_update_expression I will then keep a pair only when the call returns 0 and var is not empty. A missing row or an unreadable sheet drops the pair instead of writing an empty value. The tests should cover EJ/0 giving 0 and "0". They should reset the value before the NONE case so the "untouched" check means something. They should cover EJ+1 giving "0" while the existing expression still survives.